The lean dispatch for plain real programs sits in a shared header that two evaluator files include. That header includes the full switch, one case for every operation and operand-kind pairing. The argument-evaluation path inlines it to speed up one common case: a single operation such as `n - 1` in a recursive call. As a result, that whole switch is compiled into the call path. The evaluator also repeats the code that reads a constant, local or argument operand.

I want the lean run to belong to the real-program evaluator alone. The argument path should keep only a small fast case. Results must stay exactly the same.

Today the evaluator file gets `LeanDispatch` and its helpers from `Code_RealLean.h`. The other evaluator file includes the same header. Its `EvalArgumentProgram` calls `LeanDispatch` in line whenever an argument's program is a single plain operation followed by `kRealEnd`, with `sp` pointing at `out`. Because `LeanDispatch` is always-inline, the entire switch is expanded at that site. That switch covers three push forms and every binary, arithmetic, comparison and logical operation, each with four right and four left operand kinds. All of that is expanded just to run something like `n - 1`.

I plan to move the lean machinery into this file's anonymous namespace, next to `EvalRealProgramFull`, and drop the header include. `LeanOperand`, `LeanStep` and `LeanDispatch` come along. So does a small `Comparison` helper that turns a bool into 1.0 or 0.0. The header then has no users, so it can probably go, but that needs a look at the build files. Since its contents are now private to one translation unit, nothing else can inline the big switch by accident.

For the argument path, I will not copy the switch or make `LeanDispatch` non-inline and call it. The stated reason for the inline path is the recursive `n - 1` case. So the argument path handles only a single `kRealAdd` or `kRealSub` whose right operand is a constant and whose left operand is not from the stack. It reads the left value and applies `CheckArith` to the sum or difference, the same as `LeanStep` does. Anything else, including comparisons, logical operations and operands that are not reals, goes to `EvalRealProgram`. That should produce the same result, only more slowly. The left-operand restriction matters: with `sp` aimed at `out`, a stack operand in a one-operation program would read below `out`, so that case must not be taken in line.

Reading a constant, local or argument now occurs in three places: `LeanOperand`, `IndexOperand`, and the new argument fast case. I will factor it into `PlainOperandValue` in the shared value header, keeping its rule that a local must exist and hold a real, and an argument must hold a real. Any kind other than local or constant counts as an argument, which matches the old `else` branch in `IndexOperand`. Callers must therefore never pass a stack kind to it.

`LeanOperand` keeps its own compile-time branches rather than calling `PlainOperandValue`. It has to handle the stack kind as well, and being a template lets each instantiation drop the kind tests entirely.

Tests should pin down that argument programs `n - 1` and `n + 1` still give the same values through the fast case. A local or argument that is not a real must fall back and behave as before. Single-operation arguments the fast case now skips, such as a comparison, a product, or an addition with a non-constant right operand, must give identical results through the general path. Comparisons whose difference is NaN must still leave the decision to the general evaluation. Index operands from constants, locals and arguments should still read correctly, and must still fall back when a value is not a real.